The start-up test and the other tests that touch the registry still use the old spellings: registry roots written as `LocalMachine` and `CurrentUser`, and the browser-emulation key, value name and mode written without a namespace. These no longer match how the roots and constants are declared now. The tests need to use the current names so they build again and keep checking the same behaviour.

The test `WritesTheBrowserEmulationValueBeforeTheConfigurationCheck` goes through each case. When `c.stale` is set, it plants a "stale" string under the browser-emulation key in the local-machine root. It then runs the start-up steps and reopens the key to check that the DWORD equals the expected emulation mode. It reaches the root through `RegistryRoot::LocalMachine` and the constants without qualification. The registry root enumerators now appear to be `kLocalMachine` and `kCurrentUser`. The browser-emulation constants now sit in the `app` namespace, as the launcher and sandbox tests show. So this file probably stops compiling unless I update the names.

I will qualify the three constants as `app::kBrowserEmulationKey`, `app::kBrowserEmulationValueName` and `app::kBrowserEmulationMode`, and switch the root to `kLocalMachine`. I could add a using-declaration for `app` instead, but explicit qualification matches the other test files and keeps it clear where the constants come from. I will not touch the logic. The stale write, the exit-code check, the shortcut check and the final DWORD comparison all keep their meaning. The renamed symbols need no new test; the existing assertions pin the behaviour. I still need to check the remaining test files for leftover uses of the old enumerator names.